Several test sources don't match the project's formatting style. Some lines run past the column limit. Some `<<` continuations after assertions are placed inconsistently, access specifiers aren't indented, and trailing comment spacing varies. This makes reviews noisy, because any real edit to these files also pulls in unrelated whitespace churn when someone runs the formatter. The test files, including the packet round-trip and corruption tests, should be brought into line with the configured formatter. Test behaviour must stay exactly the same.

In the packet test file, a few statements exceed the line width. One is the condition in `Link` that checks `CreateCipher` results and the `SetKey`/`SetIv` calls. Others are the final `ASSERT_EQ` on `PacketReader::Status::Packet` in the round-trip test and the `EXPECT_EQ` with its `<< cipherName << " byte " << at` message in the corruption test. The streamed message on the byte-by-byte `NeedMore` assertion also sits on the same line as the closing argument. The other test files have the same kind of drift: an unindented `protected:`, padded trailing comments, one-line functions written over several lines, and lambdas in case tables wrapped unevenly.

I want to re-wrap these to what the formatter produces rather than hand-tune them. Fixing them by hand would drift again the next time anyone runs the tool. So I break the boolean chain at an `||` boundary and move the second assertion argument onto its own aligned line. I also put the `<< name` and `<< cipherName` messages on a continuation line indented beneath the assertion. Every token and operator stays the same and in the same order, so short-circuit evaluation of the cipher setup and the assertion semantics are untouched.

The main risk is an accidental edit while reflowing, such as a dropped `!` or a swapped `in`/`out` cipher. I'll compare token streams, not just whitespace. Adjacent string literals like "\x05" "first…" must keep their split, because the hex escape would otherwise swallow the following letters. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.